When the browser engine is starved and holds a page's sound back for a while, then hands it all over at once, the late sound lands in a later HLS segment than the pictures it belongs with. Also, waiting for it would let the playlist fall behind the clock. Sound that comes too late should become silence in its place, and each segment's audio should start beside its video. The test suite should cover this case.

Today the paced run test checks that the audio and video first PTS agree over the whole playlist and that the tone reads about 440 Hz. It never looks inside single segments, and no fake page ever delays its sound. The fake backend now gets soundHeldAtMs and soundHeldForMs. During that window it sends no audio packets, and afterwards its loop catches up in one burst. I add a scenario, "sound held back by the engine for 1.5 s", built on the stereo 48 kHz page: held at 1000 ms for 1500 ms, run for 4000 ms, with no log lines expected. The input side fills sound that is overdue by more than lateSoundMs with silence. It also drops the held sound that still arrives for a time already filled with silence, so the encoder does not wait and the timestamps stay tied to the clock.

That silence lowers the tone estimate, so I check toneFrequency only when soundHeldAtMs is negative. What the test must pin down is placement. For every segment in the playlist I probe its file, skip any segment that lacks an audio or a video stream, and require the audio first PTS to be within 0.1 s of the video's. I attach the segment name to the failure message. The per-segment check runs for every scenario, not only the held one.